The custom list control has several rough edges. Its drop-target row accessors share their names with wxWindow's drag-and-drop methods and hide them. Setting a background colour on the list does not reach the area below the last row or right of the last column. Callers and tests have no way to learn what text a narrow cell actually displays once it is cut short. The control also has no sensible default size in sizers. The row accessors should be renamed, and the rest fixed, so the control behaves like an ordinary wx window.

Today `GetDropTarget`/`SetDropTarget(long)` mark the row highlighted during a drag. They hide wxWindow's `GetDropTarget()`/`SetDropTarget(wxDropTarget*)`, so anyone wanting to attach a real drop target to the list has to qualify the call. I am renaming the pair to `GetDropTargetItem`/`SetDropTargetItem` and updating every caller. The body stays the same: it clamps out-of-range rows to -1 and refreshes. `SetBackgroundColour` is only the inherited one, so it colours the outer window while the body, which fills the empty space, keeps its own colour. The override calls the base, forwards the colour to `m_body` when it exists, and refreshes the rows. That guard matters because the colour can be set before the body is built.

For the shown text, drawing currently does the single-line conversion and end-ellipsizing inline in `DrawCellText`. I am factoring that into a shared `FitCellText` helper so the new `GetCellShownText` cannot drift from what is painted. It should measure against the same cell text span `GetCellTextRect` uses, with the body's font. The helper clamps the room to zero before ellipsizing.

`GetBody`/`GetHeader` move out of line, probably so the header need not know `Body` is complete at that point. `DoGetBestSize` returns a fixed 200×120 so sizers stop guessing from child windows. Alongside this, Home/End with no focused row should no longer snap to row 0. `GetNextSelected` should check emptiness once, up front. Tests should pin the following:
- a narrow column yields an ellipsized string while a wide one yields the full single-line text;
- the body's colour follows `SetBackgroundColour`;
- End from no focus lands on the last row.